Dropping a file onto the Luneth window decides between picture and script with its own short list of picture extensions, and that list does not match what the picture saver uses. A file saved as "something.jpeg" therefore opens as a script when dropped back in. Drops also read the path into a small fixed buffer, so a very long path is cut short and names a different file. Drops should recognise exactly the picture extensions the rest of the program accepts, and should always use the full dropped path.

Right now HandleDrop copies the first dropped path into a char array of kMaxDropPath + 1 bytes. It takes the text after the last dot of the file-name part and compares it case-insensitively against a local list of six extensions: dds, jpg, tga, bmp, ppm and png. The core's PictureFormatFromPath keeps its own table, which also maps "jpeg" to Jpg. The two lists have drifted apart, and the drop handler loses. I will move the extension-to-format mapping into one shared place, the kiv/pictures.h header, as KivPictureFormatOf and KivFileExtension. Then the drop handler and PictureFormatFromPath both call it, and kivcore's PictureFormat becomes an alias of the shared enum. That is better than adding "jpeg" to the local array, because the two lists would only drift apart again.

For the path, I will first ask KivDragQueryFile for the length, passing a null buffer and zero size, and size a std::string one larger. I am relying on the query returning the length without the terminator, which is probably how it behaves. Then I fill the string and trim it at the first NUL, in case the copy comes back shorter.

I still need a separate "has an extension" check. A path with no dot, a dot only in a directory name, or a trailing dot such as "end." must do nothing. Without that check they would fall through to LoadScriptFile, because their format is Unknown. The tests should pin down that ".jpeg" loads as a picture file, that "c.jpeg" is dropped from the script cases, and that the no-extension cases leave the last script, now "b.dat", loaded.